Top-level windows, including the main window, named windows and the exit splash, can open partly or wholly off the visible screen, for example on a small display or with a taskbar in the way. Every top-level window should open fully inside the screen's available area so users can always reach it.

Today AppWindows::Show builds a window from its factory the first time it is asked for. It sets WA_DeleteOnClose, records the window in open_ and brings it forward. Adopt only sets the attribute and registers the window. Nothing checks where a window lands, so whatever size and position the widget chooses for itself is what the user gets, even when that runs past the screen edge. I am adding one helper, KeepOnScreen, in its own screen_fit header. I call it at the two points where AppWindows first takes ownership of a window, and in main for the main window and the splash, which never pass through AppWindows. Repeating the same clamping logic in each window class would drift over time.

The call goes only on the creation path in Show, not on every show. That way a window the user has moved themselves is not pulled back each time it is raised again. The class comment should say that windows open inside the available area. I still need to check how the helper copes with windows that have no size yet before they are shown, and with setups that have more than one screen. A test should confirm that an oversized or off-screen window, once shown, has its geometry inside the available area of the screen.